The views directory is a flat folder where forms, help, panel, transcript and shared building-block headers all sit side by side, which makes it hard to see what belongs together. Views should be grouped into subfolders by area, and every include, this test's included, should keep compiling.

This test file is about layout cost for hostile texts. It reaches into many views: the bounded text and text block views, the styled button, the message row, the panel header and its model, the help views and content model, and the form view with its multi-select and submission. Today it includes them all as flat "views/..." paths. Once the headers move into forms/, help/, panel/, shared/ and transcript/ subfolders, every one of those paths stops resolving.

Updating the paths is the whole of the work here. I don't want a forwarding header left at each old location, because that would hide the grouping the move is meant to make visible. I'll keep the includes sorted by their new path, which is why the bounded text view now comes after the panel headers. The test bodies don't change, so the test should still compile and behave the same. Other tests and sources that include these views need the same path updates, and I still need to look for any I have missed.